The login fields accept account names and passwords up to 100 characters, but the connect message gives the password only 50 bytes and the account only 20. Long logins must still yield a well-formed connect body, with each value cut to fit its field and ending in a zero, and must not disturb neighbouring fields.

SendConnect builds a body with the password at offset 5 and the lower-cased account at offset 75. The existing test only covers short values like "mira". How the copy behaves when g_login.account or g_login.password is longer than its field still needs a look. If the copy is bounded by the source length rather than the field size, it could spill into the next field or past the body. I would rather cut the text at the sending end than limit what the login can hold, since the 100-character login buffers are legitimate. The copy has to stop one byte short so the field keeps its trailing zero, and the account has to be lower-cased only within that bound.

The test extends the connect case. After the short send, it fills both login values with 100 characters, upper-case 'A' for the account and 'p' for the password, and sends again. It expects a second frame whose body holds 49 'p's at offset 5 and 19 lower-case 'a's at offset 75, with everything else unchanged from the golden body. That checks the limit, the terminating zero and the lower-casing together.